The scripted runner exits with status 0 even when lines in the script are refused or end in an error: an Apply or OK that raises "[Error Detected.]", a pick that is rejected, a value that is asked for again. A caller that checks only the exit status cannot tell a clean run from one where edits were not applied. Any such refusal or error should make the run fail with status 1.

The runner now returns 0 when lines inside the script are refused or end in an error, as long as it reaches the end outside a command. The Review tests show why that is wrong. When the space under the block dialog is deleted, both OnCmdApply and OnCmdOK report "[Error Detected.]", and the dialog stays open with the edits that did not go through. On a locked layer, OK reports eOnLockedLayer. Both tests still expect exit 0. The fault is probably in how the runner works out its exit status: an error box or a refused input line is printed, but nothing is recorded to fail the run. I want every refused line or error ending to mark the run failed. That is better than special-casing these dialog handlers, because the same problem shows up with picks, prompts, reports and commands run with no drawing open.

For these two Review cases I change the expected status to 1. Nothing else should change: the error text, eOnLockedLayer, and the dialog still open and visible with the typed name. The runner change reaches further. Tests elsewhere with refused picks, re-asked values, an unhatched Atrium or a refused report now expect 1. The Endings table gets a second OK on the closed RoomBlock dialog. Tests where every line applies, such as "mus\nQUIT\n", must keep 0.